When a firmware package is prepared, its decrypted archive and unpacked images go beside the package file itself. Runs from other processes that use the same package can then share those files or remove them mid-run. Each run's intermediate files should stay separate from every other run's.

Today VelaPluginUploadBinary builds the package request from the file path, key text, binary info and factory flag only, so prepareFirmwarePackage derives the decrypted file and unpack folder from the package path alone. Two processes on the same package collide there. The host now sends a "WorkFolder" entry in the upload parameters, and the package request has a workFolder field that puts those paths inside that folder. Here I read "WorkFolder" from the dict with jsonString and pass it through.

I keep the old behaviour as the fallback rather than failing the run. If the value names something that isDirectory says does not exist, I log that and clear it, so the files go beside the package as before. That needs the file_util include. A test should pin down that an existing folder is used and a missing one falls back to beside the package.